Today a firmware image file that opens cleanly and parses but has no data records is accepted. Examples are an empty file or one with only an S9 record. Programming it would erase the firmware sectors and write the marker over firmware that isn't there. The file check used before a run should reject such a file as a problem, the same way it rejects bad records, and name the file in its message.

FirmwareFileProblem opens the file and reads it line by line with ParseSRecord. It returns a message naming the file and line when ParseSRecord returns a negative value. It returns a read-error message when file.Failed(). Otherwise it returns "". A file with zero lines, or only records that carry no data, passes this check. ProgramFirmware is also being changed to refuse images without data. This check should predict what the programming run will meet, so it has to refuse the same files.

I'll keep the count that ParseSRecord returns instead of throwing it away, and note whether any record has a count above zero. I'm relying on a positive count meaning data bytes. That is probably true for S1 to S3 records and zero for header and termination records, but it's worth a check. After the loop, and after the read-error check, a file with no data gets its own message. There is no line number in it, which matches the updated header comment. Tests should cover an empty file and an S9-only file returning a non-empty problem, and a normal image still returning "".